When the preferences file can't be read or saved, the screens show the raw English log text, like "Preferences could not be saved: memory", inside otherwise translated toasts and subtitles. Users should see a proper sentence in the interface's language that names the operation and the file.

Today the settings store builds the exception's message with a local failureText helper. It glues "Preferences could not be " to "read" or "saved" and to the path. The memory store hard-codes the same strings. PreferencesException is a bare runtime_error, so FailureMessages::describe has nothing to switch on and falls back to what(). That English text then leaks into the auto-backup toast and the subtitle. I'll have the exception carry the operation (read or save) and the path as data, and keep composing what() in its constructor so the log reads as before. Then failureText goes away, and the throw sites in modify and value just pass the operation and the path.

Parsing what() in the UI would be fragile, which is why I'm not doing it. Keeping a string constructor next to the new one would let new call sites skip the structured form, so that goes too. describe then gets a dynamic_cast branch with separate translated ids for read and save, filled in with the path. The memory store passes "memory" as its path, so the wording still works there. Tests should pin both sentences for a real config path. The auto-backup expectations change to the new wording with "memory".